The fusion drivers repeat the same small pieces of logic in several places: mapping a sensor id to its index, building a calibration sample from an event, and falling back to a default flush log message when a table row has none. Each copy has to be kept in step with the others. I want one shared definition of each piece, with the sensor table stating every flush message itself, so the drivers cannot drift apart.

Right now ApFusionSensor::HandleToIndex and ScpFusionSensor::HandleToIndex each call findFusedSensor and return the row's index, or -1 when there is no row. ApFusionSensor::setEvent zeroes a sensorData and copies the timestamp, three floats and acceleration.status into it. The virtual gyroscope has an identical sampleOf helper in an anonymous namespace. Both fusion drivers also check for a null flushLog and fall back to "flush complete, mFlushCnt:%d\n". The only table row with a null flushLog is id 57. I'll move the id-to-index lookup next to findFusedSensor as fusedSensorIndex. I'll make sampleOf a static on SoftwareSensor, which means its header must include the magcal header for sensorData. The fallback string goes into row 57 directly, and the header comment stops allowing null. That way both drivers can pass f->flushLog straight to the logger.

The risk is a row that later gets a null flushLog. It would reach a format-nonliteral print with no fallback, so the comment has to say clearly that null is not allowed. The log text for id 57 must stay byte-for-byte the same. A test should check that every kFused row has a non-null flushLog with a single %d, and that fusedSensorIndex returns -1 for an unknown id. It should also check that sampleOf matches the removed copy field by field. While I'm in the virtual gyroscope, I'll pull the shutdown steps into switchOff too.